Results read off a 4PL or 5PL calibration curve are reported as bare concentrations, with nothing to say how well the curve pins them down. Every concentration read for standards, control sera and samples should carry a 95 % interval, whether it comes from the logit-log line or from the 4PL or 5PL. An interval must be two finite bounds with 0 ≤ lower ≤ upper. No interval may stand beside a value flagged above range, below range or missing a tube. Without this, users cannot judge how precise a reported concentration is.

The logistic fit file currently has its own private evaluation of the curve. A local `evaluate` returns f(x) and the partial derivatives by A, B, ln C, D and ln G. It uses `sigmoid` and `softplus` so that nothing overflows or cancels when (x/C)^B is huge or tiny, and it special-cases x == 0 to return A with a derivative only by A. `residuals` and `jacobian` both call it. After the solve, `gsl_multifit_nlinear_covar` fills `covariance`, but that matrix is only used, after scaling by C and G, to derive per-parameter errors and to decide whether the fit is determined. The full covariance is then thrown away.

An interval on a concentration read off the curve needs two things at the point of reading. It needs the parameter covariance of the fit, and it needs the gradient of the curve with respect to those same parameters, for the delta method on ln concentration. The gradient already exists, but it is locked inside this file. I'll make it a member of `Logistic` returning a `Logistic_Gradient` with the same `f` and `d` fields. The residuals, the Jacobian and the interval code then share one numerically careful implementation instead of two copies that could drift. The local helpers go, since their job moves with the gradient.

For the covariance, I'll keep it in the solver's own coordinates (A, B, ln C, D, ln G) rather than in the rescaled form used for the displayed errors. The gradient is taken by ln C and ln G, so gradientᵀ Σ gradient is consistent without any Jacobian of the reparametrisation. The GSL matrix is the unscaled (JᵀJ)⁻¹. I'll multiply it by `fit.s * fit.s`, which I take to be the residual variance; where `fit.s` is set still needs a look to confirm it is ready at that point. The result goes into a flat 5×5 array with row stride 5, together with the variance and `n - k` degrees of freedom for Student's t.

Edge cases need care. For the 4PL k is 4, so the fifth row and column stay zero, and the gradient's fifth entry is 0 there anyway. When rss is zero the variance is zero and the interval collapses to the point. When n equals k there are no degrees of freedom, so the interval code must withhold an interval instead of dividing by zero. I must also check that the undetermined-fit path doesn't leave a covariance that is later trusted.

Beyond this file, the curve in force has to carry the model uncertainty alongside the model. The logit-log path needs its own covariance, which means exposing the inverse of XᵀWX from the weighted polynomial fit by sharing its QR triangle. The result tables and outputs then need the intervals, and they must suppress them for flagged items.

Tests should pin the numbers independently. Take a small assay, fit it in high-precision arithmetic and invert the covariance. Derive t, then compare the intervals for a logit-log and a 4PL fit. The test should also show that distance-weighted line intervals are marked as resting on an assumption. It should cover the places where no interval may be given: above the zero standard, below the lowest standard, above the highest, and uncounted samples. The random-assay test should add that every interval is finite and ordered with a non-negative lower bound, both for the logit-log fits and for the 4PL/5PL taken as the curve in force.